When an interior table page keeps stale cells just below its content start, the unallocated gap reported for that page is meant to end where those cells begin, because they hold a child page number and a rowid, not record data. This fails when the last byte of a stale cell's child page number has its top bit set. The walk then finds no cell, and the whole stale run is reported as slack. Such pages should have their gap trimmed correctly, while ordinary record text or timestamp-like bytes below the content start must still not be taken for stale cells.

`interior_residue_start` walks backward from the content start, peeling off one stale cell at a time. Each cell is a four-byte child page number followed by a rowid varint, or a freeblock header written over the child page number. At each step it needs a byte at `end - 1` with the top bit clear, since that byte ends the varint. It then extends the varint backward over every preceding byte with the top bit set, up to `vi::max_length` bytes, and puts the cell header just before that. It accepts the cell if the four bytes read as a child page between 1 and `max_child_page`, or as a plausible freeblock (size from the header size up to `max_freed_run`, fitting in the page, next either 0 or past the cell). Otherwise it stops.

The cause is the greedy varint scan. A child page number such as 0x000000c1 ends in a byte with the top bit set. The backward scan swallows that byte into the rowid, so the header is read one byte too early, from bytes that belong to the previous cell or to unrelated data. That read fails both checks, the loop stops at the content start, and the stale cell stays inside the reported gap.

My plan is to work out the longest run the varint could have, as the current scan does, and then try shorter lengths down to one until some length leaves a valid cell or freeblock header in front of it. If none does, the walk stops. Trying the longest length first keeps the current result in every case where the greedy read already found a cell. Backing off happens only when the greedy read fails, so I don't trade a long genuine rowid for a false short one. I'll move the cell test into a small lambda taking `end` and the rowid length, so that the length search can use it. The step then moves `end` back by the varint length plus `fb::header_size`. The loop bound on `end` stays as it is, and the length search must also stay above `floor + fb::header_size`.

Edge cases to test. The text of an old leaf record must yield nothing. Two ordinary cells must both be peeled. The high-bit child case must now be peeled by its ten bytes. A freeblock header over a child page number must still count. Bytes that look like a timestamp must be rejected, because as a page number they exceed `max_child_page` and as a freeblock size they exceed `max_freed_run`. Backing off widens the set of accepted shapes, so this false-positive guard matters.

I'll write a parameterised test over these cases that places the bytes just below a content start of 1000 and checks the returned offset. Its test-name generator replaces non-alphanumeric characters, so the test file needs `<cctype>`. I'll also add a full `find_page_slack` test on an interior page with two stale cells below its content start, checking that the reported gap ends where they begin rather than at the content start.